The main window's two buttons, "ESEGUI" and "Test Connessione", have nothing the window can call today. The run logic exists only inside the automatic start-up path. Each button needs its own behaviour. A connection test should keep the program open, keep its button unusable while it runs, and be repeatable. "ESEGUI" should do one run and end the program. In manual mode it should first tell the user whether the run ended OK or with an error.

Right now Launch carries the whole tail of a run inline. It calls ExecuteConnection(false, ...), then EndProgram, and returns kRunOk only when both the connection and AllEntriesOk succeed. I want that tail callable on its own as cmdExecute_Click, and I want Launch to delegate to it so there are not two copies. The new piece is the manual-mode message. When ATTESAOKMANUALE is set, the user sees "Termine Programma: OK" or "Termine Programma: ERRORE" before EndProgram. The text depends only on the ExecuteConnection result, while the exit status still also checks AllEntriesOk. Because Launch now routes through it, automatic runs with that option set will show the message too. That needs a UserMessages handle, and startup.messages is already at hand in Launch. The header also needs the user_messages include.

cmdTestConnection_Click disables the test button through env.view, runs ExecuteConnection(true, ...), then re-enables the button. It never calls EndProgram. The test should check a few things. The view events should go "test:0" first and "test:1" last. No end marker file should exist after a test, and a second click should still work. Then a driver status of 6 should make execute return kRunFailed, show exactly the ERRORE message, and leave the end file as "ENDNOLVA\r\n".